Devices can now say how long they may go without a write. The loopback test bus still reports nothing, so tests cannot imitate an interface that repeats its own frames. Tests need to set this per loopback device and read it back, so code that relies on it can be exercised.

The device base class is gaining a virtual QuietForUs that defaults to 0. The real backends override it: the network device reports the time until its next repeat or keep-alive, and the self-repeating interfaces report SelfRepeatingQuietUs while nothing waits. The registry copies the value into its report, and the place turns it into a quiet-until time. The loopback bus only keeps a frame, fault flags and stats for each device, so a loopback device can only ever report 0. That leaves the quiet path untestable without real hardware.

I'm adding a quietUs field to the per-device record, defaulting to 0 so existing tests behave as before. It gets a setter and a getter that take the bus mutex and check Valid, as the other per-device accessors do. An invalid index reads as 0. The loopback device's QuietForUs override just returns the bus value. This is a fixed, test-set number, which is simpler than simulating real repeat timing. Tests should set a quiet value, check that the report carries it, and check that an unset device still reports 0.